The project has two overlapping file-helper headers. Low-level primitives such as reading a descriptor to its end, atomic replacement, temporary-sibling naming and existence checks sit in one platform header. Higher-level operations such as folder checks and tree delete, copy and move sit under services. Callers have to know which header holds which helper. Merge these into one platform-level home so every caller includes a single header and uses a single namespace.

Right now the plist preference store includes platform/FilePrimitives.hpp and calls FilePrimitives::readToEnd, FilePrimitives::temporarySiblingsOf and FilePrimitives::replaceAtomically. Many service and worker files include services/internal/FileOps.hpp for itemExists, isFolder and friends. The test fake file system calls platform::FilePrimitives::itemExists and freeSiblingName, which shows the two sets already overlap. Tree operations were in a separate FileMove namespace too. I am merging all of this into one platform/FileOps.hpp in namespace hexora::FileOps. Platform is the right layer because the primitives already live there and the tree code only depends on platform::FileSystem. Moving the primitives up into services would make platform code such as this store depend on a higher layer. I am not keeping FilePrimitives as an alias: a forwarding header would keep the split alive.

In this file the work is mechanical. I swap the include and requalify three calls. The behaviour of reading, cleaning up stale temporaries and writing the suite should not change: the MaxSuiteBytes limit, SuiteFileMode and the rest of the control flow stay the same. All other includes across services, workers and tests need the same retargeting. I also need to check that no two of the merged functions share a signature. The existing tests for the moved helpers and for the preference store should pass unchanged. A build with the old headers deleted confirms that nothing still reaches for them.